Importing a measurement document whose profiles are not written in ascending station order loses data without any warning. Each profile measures the stretch up to the next one, so a profile whose station is behind the one before it measures a negative stretch and is dropped. Such a document should be refused as a whole, before any profile is appended. The error should name the out-of-order station and the station before it, as the document writes them. Equal or ascending stations should import as they do now.

LeerPerfilesMedicion already makes a first pass over the profiles, through PrimerPerfil and SiguientePerfil, before it appends anything. Today that pass refuses only a finite station that an axis cannot hold, which it checks with mdt::EstacionAdmitida. The profiles are then read in file order, and each one measures the stretch to the next. A descending pair therefore gives a negative stretch, and that profile is dropped without a word. I could sort the profiles by station, but then the file would not mean what it says. Refusing the document fits the existing behaviour better: one validation pass, and nothing appended on error.

I will keep the node before the current one in that same loop, updating it in the loop's increment. I raise MDT_ERROR_DOMINIO when Estacion(nodo) < Estacion(previo), using a new message constant, "Perfiles fuera del orden de sus estaciones", followed by ": ", the station, " tras " and the station before it, all taken from the raw attribute text. The comparison is strict, so equal stations still pass. Two profiles at one station import, and the first of them simply measures nothing. A NaN station compares false against anything, so "nan" is not flagged here and is still left out later. Because previo is never that NaN node, the next profile is compared with the last finite station. "0, nan, -5" is only caught if the comparison skips over it. That needs no new check in Estacion or the loop, and the test expects "-5 tras 0". The header comment must describe the new refusal.

The tests should check that several descending layouts fail with the exact message prefix and leave no profiles behind, including a small step back such as 9.9995 after 10. They should also check that "0, 10, 10, 20" gives three profiles. The fuzz test has to limit its random stations to non-finite ones, so that random descending numbers do not refuse its documents.